When the current download fails, the download manager only prints the error and never tells its delegate. This happens when the transfer is cut off mid-body, when the server answers with an error page, or when the file cannot be moved into Documents. Because the delegate never learns the download ended, the queue sits on a dead task and the videos behind it never start.

Any end of the current download should reach the delegate, even when no file results, so the queue can move on. Two cases should stay silent: transfers that are not the current download, and a deliberate cancellation such as at termination.

Today the delegate's finish callback fires only on a successful download. That includes the case where a file already exists at the destination, which still counts as finished. In the failure paths the manager prints "Task completed: …, error: …" and stops there. For a transfer dropped mid-body that error is NSURLErrorDomain -1005. For an error status on the chapters or video request it is -1011, and a failed move into Documents gives an NSCocoaErrorDomain error. The delegate's count stays at zero. The current task stays current, and the next task in the queue (video 43 in the test) stays suspended. Nothing ever nudges it, so one broken transfer stalls the whole queue.

The cause is that "finished" has been tied to "a file arrived" rather than to "the current transfer is over". The queue is driven by the delegate, so the fix belongs in the completion handling. Once the current download has ended and it was not a cancellation, the manager should report the end whether or not a file was produced. It should keep printing the error as it does now. It should not print "Download finished", because that message still means a file is in place.

I could have the manager advance the queue itself on failure, since it already knows about AppManager's current task and queue. I would rather not. The queue is the delegate's to move, and splitting that responsibility means two places decide what comes next. So after the failure the manager leaves AppManager's current task and the queue exactly as they were. The test should say so: the current task is still the failed one, the queue still holds 43, and 43 is still suspended. Only the delegate's count changes.

There are two edge cases where reporting would be wrong. The first is a completion for a task that is not AppManager's current task. That would be a stray transfer, and reporting it would make the delegate advance a queue whose real head is still running, so it must stay silent. The second is the current task being cancelled, as happens at termination. That is not an end the queue should react to, so it needs to be told apart, probably through the cancellation error code, and stay silent as well. In the move-failure case I also want the destination to be confirmed not to be a regular file. Documents there is itself a plain file, so checking that the destination does not exist is not the right question. Checking that nothing regular landed at 42.mp4 is.

In the test file, the three tests that asserted a finish count of zero on failure are now wrong and need new expectations, and two of them new names. These are the cut-off transfer, the move that fails, and the loop over error statuses for the chapters file. Each should expect a count of one, while the cut-off and error-status tests keep their existing checks that no file is at the destination and that "Download finished" is absent. The cut-off test name should stop claiming the error is only printed.

I also want a new test that pins down both silent cases in one run. It makes 42 current and runs a separate task for 43 to completion, then checks the count is still zero. Then it resumes and immediately cancels the current task, waits for transfers to end, and checks the count is zero again. The output in both phases is captured so it does not clutter the run. The delegate implementations elsewhere probably need a look, to be sure they advance the queue on this callback without assuming a file exists.